The input-field tests have grown repetitive. The table of texts, each with what the check says and what the calculation reads, holds several rows that exercise the same rule twice: plain integers and decimals that both pass, two non-numbers that are both refused, two lone minus signs that are both undecided. The enabling test also repeats a check that the command-line warning already makes elsewhere. I want a leaner test that still covers each distinct rule once, including the circular layout, so it reads quickly and a failure points at one behaviour.

Today the cases table in TheCheckRefusesEveryTextTheCalculationWouldReadOtherwise has many one-per-line entries, and several of them repeat a rule. "300" and "118.5" on b are ordinary accepted numbers, and "2.1e6" on Ea already covers an accepted plain reading. "abc" and "" on A1 are both refused non-numbers. The accepted cover comma "25,5" makes "25.5" on c1 add nothing. "2,5" on fmd repeats the trailing-comma truncation that "1,500" on b already shows. Nd tests a lone "-" and a negative value, and Md a lone "-" too. I keep one representative of each. I keep Nd for the undecided "-" and move the negative value to Md, so both moment and axial symbols still appear. The two Italian-versus-C rows for b, and the refused "-" on b, stay. With fewer rows I pack two cases per line, keeping the cover comment on its row.

In EnablingRuleAndTheCommandLinesRefusal, the present code blanks A1 and Nd and sets c1 to "0" on example3 by hand, and checks that the rectangle is still enabled. That shows empty optional boxes do not block the calculation, but it only uses the rectangular layout. The line just above already shows that Circular is refused for example3 because d and c hold "0". The natural counterpart is a circle that is enabled. So I replace the blanking with circle(example4(), "400", "30", ""), which has a real diameter and cover and an empty third box, checked under Layout::Circular. I still need to check what that third argument sets, but probably it is a box the enabling rule treats as optional.

I also drop the reset to example3 and its check that the Italian warning is empty. The loop over fyk, Em and b works on its own copy u, so t is still the untouched example3 when b is set to "1.500". The following assertions, an empty C-locale warning and the Italian warning text, still pin down the refusal.

The other test files get the same kind of trimming. After it, the remaining table has to keep each outcome column exercised: accepted, refused and undecided, plus a value the calculation reads that differs from the text.